The MAVLink stream counting tool prints a report with "total 0" and exits successfully when it is given an empty file or a file of some other kind, such as a firmware .apj. That looks like a valid but empty recording. The tool should fail with a clear reason instead. It should also exit with 1 when its report cannot be written to standard output.

Today main calls MavlinkStreamStats::countFile. It fails only when that call reports an error. Otherwise it prints stats.report() and returns tool::Done. A file that contains no frame at all therefore passes as a recording. I add a check on stats.total() == 0 right after counting. The failure message gives the path, the file size (via QFileInfo, so I include that header) and stats.crcErrors(). The crcErrors count separates "nothing MAVLink-like at all" from "frames were found, but all of them had a bad checksum". I don't treat a file whose frames all fail the checksum as a special case. It fails the same way, and the count of bad checksums carries the hint.

The log-counting and firmware tools get the same "holds no …" failure, so the wording stays consistent across tools. The report is written with std::fputs to stdout. A closed pipe or a full disk would go unnoticed, so I end with program.finish(tool::Done). A test should check that an empty file and an .apj both exit 1 with the message and print nothing on stdout. It should also check that a real tlog still prints its report and exits 0.